When a request on a kept-alive HTTP connection fails partway through, whether from a time-out, a size limit or a reset, the connection stays open. The unread remainder of that answer is then read as the answer to the next request. A failed exchange should leave no connection in an out-of-step state.

Right now PerformRequest drops a stale connection and opens one if needed. It then calls SendRequestHead and ReceiveAnswer one after the other with nothing guarding them. If either throws, the exception propagates and the socket stays open. The next PerformRequest sees IsOpen() as true and reuses the connection. Whatever bytes of the aborted answer are still in flight get parsed as the reply to the new request. That gives wrong status codes, wrong bodies or parse failures far from the real cause.

I'll wrap both calls in a catch-all that calls CloseConnection and rethrows, so callers still see the original error. Draining the rest of the answer instead would be fragile after a time-out or a limit, so closing is the simpler and more reliable choice. Any failure, even one during the send, leaves the stream in an unknown state, so closing on every exception is right. I still need to check that CloseConnection cannot itself throw in this path, or it would mask the original error.

A test should make ReceiveAnswer fail mid-body, for example by a limit or time-out. It should then issue a second request and check that a fresh connection is opened and the correct answer comes back.